When the terminal runs offline, the day-bar (daily K-line) tab of an analysis window is empty, even for a stock that was viewed online with "save info" turned on. Users who browse daily charts while connected expect to review the same bars later without a feed connection. The wanted outcome: day bars received online are kept when saving is enabled, and opening the day tab for that stock offline shows those same bars. A test should cover the full online-then-offline round trip.

Today, when the day tab is activated, `RequestTabData` always sends a `stockRequest` and clears the chart if the stock differs from the one already shown. It waits for bars to come back from the feed. Offline nothing comes back, so the chart stays empty. Only the quote board takes the save setting through `setSaveInfo`, on close. The day chart never learns that saving is on.

The chart engine is the natural owner of its own cache, the same way the quote board owns its saving. So when the connection is in offline mode, I branch: clear the chart and load the bars saved for `m_current`, with no request sent. The online branch stays as it is. I also push `m_main->saveInfo()` into the day chart every time the tab is requested, and again in `closeEvent` next to the quote board. That way bars arriving online get written, and the setting is current when the window closes. `m_main` can be null, so both places check it. Whether the cache is written on arrival or later, and its file name, is up to the chart side; the test only needs `DayCacheFile()` to appear.

The test turns on `SaveInfo` and logs in. It hands record 6 to a client and opens DayK. It waits for more than 100 bars, checks the code and records the count, then waits for the cache file to exist. It then tears down the main window and starts a new one with offline auto-login. It hands over the same record, opens DayK, and checks that the count and code match exactly. This pins down that the offline load is synchronous and complete, not a partial or empty chart.